Running a batch from the main window changes the user's key record: after confirmation the typed key is swapped for its extended form. Copies of the key also outlive the batch, since the cipher engine keeps the key it was started with. The user's record should stay exactly as entered, and no copy of the batch key should remain once the batch ends, is declined or is stopped.

Right now `OperationLaunch::PrepareKey` builds an extended copy of the key, hands it to `ZR7FileOps::PrepareKey` as a `QByteArray`, and fills it afterwards. Once the user confirms, `DoIt` overwrites `m_key.strKey` with `ZR7KeyFrom::ExtendedKey`, because `Transform` feeds `key.strKey` from the record it is given into `operation_initialization`. So the extension happens twice, and the record itself is changed. `ForgetKeys` only calls `m_engine.forget_keys()`. The key that `operation_initialization` gave the engine stays in the engine after the batch.

I'll have the file-ops object hold the batch's extended key for the length of one batch, set by the launcher before key derivation starts. `PrepareKey` then reads that stored key and no longer takes one as an argument. `Transform` uses the stored key when there is one. When no launch has set one, as in tests that drive the batch directly, it falls back to the record's key. That is also why the batch fixture has to extend the key itself now.

`ForgetKeys` clears the stored key, forgets the derived keys, and starts the engine once more with an empty key so that the engine's copy is overwritten. The launcher calls `ForgetKeys` after `ProcessFiles` as well. I still need to check that the decline and stop paths reach it. A test should type a key, run, refuse and stop a batch, and then check two things: that neither the typed key nor its extended form can be found, and that the record still holds the unextended key.